Quitting the setup app while a download is running, or after one has stopped partway, leaves the partial package and its resume record in the temporary folder. A quit should stop any running download and leave nothing of it behind. A finished package is not partial and should stay.

Right now nothing on the quit path touches the download. AppDelegate::terminate sets mTerminating and flushes the reporter. The running Downloader keeps itself alive, and the partial file stays on disk for a later resume. I am adding a pure virtual discardPartialDownload to the DownloadService interface. Its contract is to stop a running attempt so that no end callback fires, remove the partial file and its validator record, and return without joining the worker thread. terminate calls it before the flush. The real DownloaderService keeps a weak_ptr to the latest attempt, cancels it if it is still alive, and then discards the partial files of any attempt that has already ended.

Because the interface gains a pure virtual, every fake has to implement it. The controller test fake in this file counts discards under its existing mutex, since calls can come from several threads. The fake exposes that count through discards() so the tests can check that a quit discards once. The GUI test fake does the same with an atomic counter. A service test should check that the .part file and its .validator are removed while the finished package.dmg stays.